Several test fixtures each repeat the same setup by hand. They save the current directory, switch it to the source root or to a mirrored data folder, and swap `g_fileSystem` for a local FileSystem. In teardown they restore both in mirror order. This copied boilerplate is easy to get wrong. The fixtures should get and release this environment in one declarative way that always cleans up.

Right now CampaignMapsTest::SetUp saves `fs::current_path()` into m_previousFolder and changes into HALVORN_SOURCE_ROOT. It also saves `g_fileSystem` and points it at its member m_fileSystem. TearDown undoes both after closing the campaign and map. RepositoryWorld does the same in its constructor and destructor. The campaign fixture that uses MirrorData does it again. The restore step is the fragile part, because each copy has to undo things in the right order. I'd rather have one RAII type, constructed from a folder path, that does the chdir and the file-system swap and reverses them on destruction.

In CampaignMapsTest I'll hold it as a member initialised with HALVORN_SOURCE_ROOT. It is declared before m_app, so it is built before App and destroyed after it. App therefore sees the right folder for its whole lifetime. I need to check that App's constructor doesn't already touch files in a way that depends on this. In RepositoryWorld the member likewise comes before m_app. The MirrorData fixture has to build its path at runtime during SetUp, so it holds a unique_ptr and resets it in TearDown before removing the temp folder. The existing campaign tests should keep passing unchanged, and that is what confirms the working directory and file system are restored correctly.